Several sources, including the first-run personal setup code, are wrapped and indented for a narrower line width than the project now uses. As a result, running the formatter over the tree rewrites many unrelated lines, which buries real changes in noise during review. The wanted outcome is that these files already match the current formatting rules: long calls and expressions fill the wider line, and continuation indentation follows the current style. Nothing about what the program does, shows or writes should change.

In this file, `create` builds the configuration record with `ConfCodec::joinRecord` spread across three lines, and `sbOffer_PersonalSetup` calls `fnDisp_MsgScr` with the opening parenthesis left dangling and the arguments hung under it. Both layouts fit a narrow column limit. With the wider limit that the project's formatting setup probably now uses, the formatter packs the `joinRecord` arguments into two lines. It also moves the whole `fnDisp_MsgScr` call below `const qint32 answer =` and aligns the Korean message literal, its `.arg(dir, userCodeFor(login))` and the trailing `0, 1, 0` under the call. The arguments, their order and the text stay exactly the same, so the dialog and the `answer != 3` check behave as before.

I apply the formatter itself rather than reflowing lines by hand, and I do it across every affected file together, because hand edits would drift from what the tool produces and the churn would come back. The same pass touches the message-screen helpers, the rate form and the configuration-store tests. There, one-line `case` bodies split onto separate lines, binary-operator continuations indent by a fixed step instead of aligning, and the chained ternary is realigned. One spot needs a careful look: in the tests, the adjacent string literals `"a\x7f" "b\xe9" "c"` get split one per line. They are kept as separate literals on purpose, so the hex escapes do not run into the next characters, and reformatting must not merge them.

No new behaviour needs a test. The existing test suite should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the tree now matches the rules.